Two of the tool's command test suites each carry their own copy of the same scaffolding. Each one builds a demo world once per suite and gives every test a private copy of its database. Each also has a helper to run the tool with stdout, stderr and exit status captured, plus a shell-quoting helper and a result struct. The duplication should go away so that both suites rest on one shared fixture. The tests themselves should behave as they do today.

Right now ToolsCommands defines its own q, Result and fixture. In SetUpTestSuite it runs the tool's demo command into a static TempDir with --seed 9. SetUp copies w/kickora.mdb into a per-test TempDir. tool() runs KICKORATOOL and sends stderr to a file that it reads back, and sql() asserts on the exit status. ImportCommands repeats almost all of this under the name shared_, with seed 5. Beyond that it adds its demo-zentor/zexport step and the exported(), lan() and firstClubFile() helpers. The fix is to move the common part into a shared header as tooltest::DemoWorldCommands, along with tooltest::q and tooltest::Result. ToolsCommands then becomes an empty subclass. ImportCommands keeps only its extra suite setup. It calls DemoWorldCommands::SetUpTestSuite() first and then builds z.db and the exported country under world_->path(). So world_, dir_, db_ and tool() have to be protected members of the base class.

A base class suits this better than free helpers, because both suites depend on the static per-suite world and the per-test copy. The seed is a concern. The two suites used different seeds, so the shared base sets one of them, and any assertion that depends on the seed needs checking against the world it now gets. sql() exists only in ToolsCommands today, so I have to decide whether it moves into the base or stays local. In this file the now-unused using-declarations for runCommand and TempDir go away, and so does the memory include. Nothing new needs testing. The existing tests in both suites should still pass unchanged, which shows the base fixture sets things up the way each suite expects.